The simulator has no way for a test to find out whether a page leaves part of the screen undrawn. Each page paints only what it marks dirty, so stale pixels can hide among the incremental paints. I want a running simulator to accept an outside request, sent as SIGUSR2, to paint the whole screen from scratch in the same stacking order the GUI tick uses. Once the paint is on screen it should print a line to stderr, so a test can compare the screen before and after and see anything a page failed to draw.

Today the simulator's Run loop polls a single descriptor, the read end of g_stopPipe. SIGINT and SIGTERM write a byte into that pipe from OnStopSignal, and any readable event ends the loop. With profiling on, the loop also wakes every pass to call dumper->Pass(). Nothing in the loop repaints anything. The GUI thread paints incrementally through GUIManager::Tick, so if a page neglects a region, the old content stays there and nothing notices.

The GUIManager side gains RepaintScreen. It takes uiMutex_, marks each top-level element's tree for repaint, and paints the elements in the tick's order so popups land over pages. It can be reached through a new SignalTarget() accessor over the same atomic pointer that SIGUSR1 uses. In the simulator I only need to trigger it. I will not call RepaintScreen from the signal handler itself, because locking a mutex and painting are not async-signal-safe. I will reuse the self-pipe pattern that already exists for stopping: OnRepaintSignal writes one byte into a second pipe, g_repaintPipe. Run then polls both descriptors. A stop event still breaks the loop and is checked first. A repaint event calls RepaintOnRequest on the main thread, which reads up to 16 bytes from the pipe, calls RepaintScreen if a target exists, and prints "synthcore-sim: screen repainted". A test can wait for that line before it reads the screen.

There are some edge cases. Several SIGUSR2s can arrive before the loop wakes, so RepaintOnRequest reads up to 16 bytes at once and coalesces them into one repaint. I create the repaint pipe with O_NONBLOCK as well as O_CLOEXEC. That way a spurious wake or an empty pipe makes read return at once instead of blocking the loop, and a full pipe makes the handler's write fail quietly instead of blocking inside a signal handler. SignalTarget() can return null before the manager starts or after it goes away. In that case I skip the paint but still print the line, so a test waiting for it does not hang; that seems acceptable for a test hook. When both descriptors are ready, stop wins. The EINTR handling and the dumper pass stay as they are, and the dumper still runs after a repaint wake, which is harmless. I register the handler with SA_RESTART to match the stop handler. SIGUSR2 was previously unhandled, so sending it would have killed the process by default.

Other changes have to go with this. The two pipes are created in the same condition, so either failure reports through the existing perror path. The file needs the GUIManager header for the type it calls. I should probably check that SIGUSR2 is not already used elsewhere in the project.

A test should start the simulator, capture the screen, send SIGUSR2, wait for the "screen repainted" line, capture again, and expect the two frames to be identical on a well-behaved page. It should also check that a burst of signals produces at most one line per wake, and that SIGTERM still shuts the process down cleanly with the new descriptor in the poll set.